This log window test, like several other sources, no longer matches the project's clang-format style. A few statements run past the column limit, and the Qt includes at the top are out of sorted order. Whenever someone runs the formatter on the file, unrelated whitespace churn lands in their change, and a format check fails on code nobody touched. The file should come out of clang-format unchanged, with exactly the same test behaviour, so that later diffs show only real edits.

The test covers the log window end to end. It writes events into a SQLite log through `WriteEvent` and exports runs and events to CSV. It checks the `LogStatus` label text, then opens `TLogStatsForm` and inspects the chart axes. The logic is fine, but the text does not match the formatter. `QCheckBox` is the first include, ahead of `QChart` and `QChartView`. A case-sensitive sort puts "QCha…" before "QChe…", so it belongs after `QChartView`. Three statements are too long for the column limit: the `ASSERT_EQ` around `WriteEvent` inside the loop, the `EXPECT_TRUE` on the status label's `endsWith`, and the `EXPECT_EQ` on the `QDateTimeAxis` format.

I don't want to hand-wrap these in my own style, because the next formatter run would just undo it. I'll take the formatter's output as it is. That means breaking after `ASSERT_EQ(` and putting the call on its own continuation line, breaking the `findChild`/`text`/`endsWith` chain at each member access, and moving `"HH:mm:ss"` to a line aligned under the first argument. This is also why I'm not shortening expressions by pulling out locals such as the chart view. That would change what the test reads like and mix a refactor into what should be whitespace only.

The same pass touches other files, and it should go through all of them at once so the tree is consistent. That covers the verdict band test, the folder importer, the multi-writer run log test and the run recorder. In that pass, `"WindowRig.h"` moves into sorted position and `runlog/RunLogWriter.h` goes before `station/ExampleProfiles.h`. One case needs care. In the verdict band test, the `// clang-format off` comment sits inside a struct. The formatter re-indents the comment itself, but the case table after it has to stay hand-aligned. I'll check that the matching `on` marker still brackets only that table. Long string literals such as the export status message and the harmonic lines must not be split in a way that changes their content. Adjacent literal concatenation and `+` joins keep the same text, so the strings stay identical.

Since nothing about behaviour changes, there is no new test to write. What matters is that every affected test still compiles and runs the same assertions with the same expected values. I'll check the exported counts of 30 runs and 2 events, the `"HH:mm:ss"` axis format and the histogram's two series. Running clang-format in check mode over these files should then report no differences, and that is the real guard against the drift coming back.